Choosing a big project in the studio is slow to show the version history's first screen of thumbnails: the window's paint stalls while pictures are still being decoded. Thumbnail decodes appear to compete with the window's own painting for Qt's shared worker threads, and pictures whose format can't be decoded straight to a small size are shrunk in a way that also waits on those threads. Decoding should never hold up painting, and thumbnails should look the same as before (right size, orientation, colours and alpha). The goal is under 150 ms for 10,000 images.

Today ImageCache::load starts every decode with QtConcurrent::run and no pool argument, so it runs on QThreadPool::globalInstance(). ImageCache::decode opens a QImageReader with auto-transform on. When the header size is larger than maxSide, it always calls setScaledSize with the aspect-kept target. After reading, it converts anything that is not ARGB32_Premultiplied or RGB32 into one of those two formats. The trouble is that Qt's raster engine also uses the global pool while the window paints. It splits big fills and smooth scaling into pieces on that pool and waits for them. So a screen's worth of decodes can sit on every shared thread, and the paint that should show the thumbnails waits behind them.

The first fix is to give the decodes a pool of their own. I'll add a static ImageCache::decodePool(), declared in the header with a forward-declared QThreadPool, and size it to half of idealThreadCount clamped between 2 and 4. That keeps a couple of threads on small machines and stops a big machine from flooding the disk. The pool is created with new and never deleted, which probably spares us any trouble with destruction order at exit. load then passes &decodePool() to QtConcurrent::run.

A separate pool alone is not enough. For formats like PNG, the reader can't decode straight to a smaller size. When setScaledSize is set, the reader scales the full picture itself, and for a big picture that smooth scale goes back onto the shared pool and waits. So I'll only call setScaledSize when the handler reports supportsOption(ScaledSize), which covers JPEG. Otherwise I keep the target, read at full size, convert as now, and shrink on the calling thread. The shrink halves the picture repeatedly with a plain 2×2 box average per byte channel. It starts each sum at 2 so the division by four rounds. It keeps halving while both sides stay at least twice the target, and only then hands the small remainder to QImage::scaled. By that point the picture is too small for Qt to split the work. Averaging premultiplied bytes is correct, and after the conversion every pixel is 32-bit, which the halving relies on. An odd width or height loses its last column or row at each halving. That is negligible before the final scale.

Orientation needs care. The target comes from reader.size(), which is the stored size, but auto-transform may hand back a picture turned a quarter turn. If the decoded picture's portrait or landscape sense differs from the target's, I transpose the target before comparing sizes. A square target has no sense to flip, so it is left alone. When the decoded size already equals the target, nothing more happens. When maxSide is zero or the picture is already small enough, there is no target and the picture passes through as before.

I considered calling QImage::scaled with FastTransformation instead. It would avoid the pool too, but it drops pixels, and thumbnails would alias badly. Reducing the global pool's reservation or raising its thread count would change behaviour for the whole application. Halving keeps the quality of a smooth scale at a fraction of the cost.

Tests should pin down two things. The first is a picture in four coloured quarters, including one quarter that is partly transparent, a portrait picture and one only a little over 256. Its thumbnail must come out at the expected size and in the expected format, with each quarter's centre colour and alpha within a couple of units. That check catches a channel or row mix-up in the halving and a wrong transpose. The second is a decoder wrapper that counts how often it finds itself on the global instance's threads across several loads, which must be zero. The history benchmark should also compare against a bare program that parses the manifest and decodes the first screen on a small pool, each in a fresh process.